HeadingToPoint has a hand-written shortcut for offsets that lie exactly along an axis. It picks a quarter turn, a half turn or a signed zero from sign bits instead of calling the arctangent. This duplicates what the arctangent already returns for those inputs. The shortcut is a three-way branch with its own constants, and a large test exists only to prove it matches the arctangent bit for bit and flag for flag. I want HeadingToPoint back to one plain arctangent path, so there is less to read and maintain. Its results, defaults and NaN handling must stay as they are.

Today HeadingToPoint forms dx and dz in double and rounds them to float. It returns Default when both are zero. It then chooses the angle one of three ways. If dx is zero and dz is not NaN, it uses plus or minus kQuarterTurn by dz's sign bit. If dz is zero and dx is not NaN, it uses plus or minus kHalfTurn when dx's sign bit is set, or dz itself (a signed zero) otherwise. Only in every other case does it call std::atan2. The heading is 180 minus the angle in degrees, and a NaN heading falls back to Default.

Every branch of the shortcut is meant to reproduce what atan2 already gives on an axis. That means ±π/2 for a zero x, ±π or ±0 for a zero y chosen by signs, with infinities in the nonzero slot treated the same way. The comment above the shortcut says it exists because players settling on spots or stepping straight up-field produce many such offsets. So it is an optimisation that claims to change nothing. Keeping it costs two extra constants, sign-bit and NaN guards that must be read carefully, and a dedicated test. I would rather rely on atan2 handling axis inputs exactly than keep a parallel copy of that handling. The cleaner path is a single `const double a = std::atan2(...)`. It leaves the dx/dz computation, the zero-offset Default return and the NaN check untouched.

The edge cases do not all stay on the same code as before. Zero and zero still return Default before any arctangent. A NaN difference already went to atan2 under the old guards, so the NaN-to-Default result is unchanged. Infinite or overflowing differences along an axis now also reach atan2. atan2's documented special values give the same angles the shortcut chose. Signed zeros matter for the zero-y case. With dx positive, atan2 returns dz's zero with its sign, which is what the shortcut returned, so 180 minus that is unaffected. The old comment also promised that an axis offset raises no floating-point flag. Whether atan2 raises anything on such inputs, and whether the project's FloatErrorRaised check would notice it, still needs a look before I depend on it.

The test AxisOffsetsGiveTheArctangentsBitsAndErrors should go with the shortcut. Its reference lambda byArctangent computes dx and dz the same way and calls atan2 directly. After the simplification that is the implementation itself, so comparing the two would only check the function against a copy of itself. The constants kQuarterTurn and kHalfTurn become unused in the anonymous namespace and should be removed. The std::numbers include may then be unneeded there too, depending on other uses.

What still pins the behaviour is the existing CompassAndDefaults test. It covers compass directions, the zero-offset Default and a NaN input giving the default. Those are the properties callers rely on, and the single arctangent path keeps them.